The receiving module has no way to open or print the notice printout. The printout is not registered with the screen registry, so nothing can look it up by name. Users need to reach and print it from the receiving workflow like the module's other printouts.

Right now registerReceivingScreens in vemak::receiving registers frmMojvzKal and frmBarnameh_New through core::registerScreen, and it calls registerExitPermitPrintOuts for the exit-permit print screens. Nothing registers the notice printout, so any lookup through ScreenRegistry probably fails or finds nothing. I'm copying the exit-permit pattern. The notice printout's header should expose its own registration function, and I call that function once at the end of registerReceivingScreens after including the header. This keeps the printout's registry name and any setup inside its own unit, which is better than a direct core::registerScreen call with a name string in this file.

Other work still has to happen. The new header and its source must exist and be added to the build. The registration key must not clash with any existing screen name. A test should call registerReceivingScreens and check that the notice printout resolves from the registry, and that the frmMojvzKal, exit-permit and frmBarnameh_New entries still resolve.